The LV2 and VST3 state checks each carry their own private copy of the same bit-for-bit stereo buffer comparison. The copies can drift apart, and any new check that wants the same comparison would need a third copy. The comparison should live in one shared place, and both state checks should use it, with behaviour unchanged.

Right now Lv2Checks has a file-local identical() and the VST3 state checks have a byte-for-byte duplicate. Each one memcmps channels 0 and 1 over a's sample count and returns false on the first mismatch. The logic is fine. The problem is duplication. BlockProcessing already holds shared buffer-level helpers such as processSamples, so I'll move the comparison there as areIdentical, declare it in the header with a short doc comment, and add <cstring> in the implementation for memcmp. Lv2Checks then includes BlockProcessing.h, and both call sites switch to the new name.

I'm keeping the semantics exactly as they are: it still compares only two channels and trusts a's length without checking that b matches. Anything stricter would be a separate behaviour change. Both files probably still use memcmp or <cstring> for other things, and I need to confirm that before dropping any include. A test should pin down that equal buffers compare true and that a single differing sample in either channel compares false.